The simulated unit cannot say how long it waited for the utility to answer its prompts, so a test run gives no idea whether the utility is slow to respond. Users want that waiting measured for each job, meaning each stretch between power cycles. When a report is asked for, each job should get a line in it, and the job the unit is in when the run stops should get one too.

Separately, the simulator should be able to model a loader that, after some blocks, stops answering and floods the line with garbage. A handshake from the utility should power-cycle such a unit only after the line has been quiet.

Today the Unit class holds flash, counters, trace and a transmitter, and hands them to the loader, application and bootstrap through UnitParts. Nothing in it times the utility's replies. I'll give Unit an AnswerClock member and pass it into UnitParts, so the loader can mark the prompts it times. The Unit itself will tell the clock about each utility byte it hears, each delivery in TakeSent, and each job's end in PowerOff and PowerCycleBy. The clock goes out through an Answers() accessor, one const and one not. The server sets OnJobEnded to write report lines and calls EndJob once the run stops. The links report bytes lost when no port or adapter is present. A handshake the utility sends before "READY", while the loader is still awaiting go, must not count as an answer.

For the flood fault, Unit needs a private Flooding() that covers both the loader and the bootstrap's programmer step. OperatorNotices uses it so that a halted unit still flooding the line is not power-cycled on a handshake unless the line was quiet first. The utility's records may contain the handshake byte. The ApplicationBench test fixture must also build an AnswerClock now. Tests should pin down the following:
- a job ends exactly once per power cycle;
- pre-READY handshakes are excluded from the answers;
- a flooding loader ignores handshakes until the line has been quiet.